Vertical text records (VTEXT) set every character upright in the ordinary face, except the long-vowel mark, which is already drawn upright. Vertical writing works differently. Brackets, dashes, ellipses and the equals sign should be turned a quarter, as a vertical-writing face turns them. Small kana and the Japanese stops (、。，．) should sit towards the upper right of their cell, not in its lower left. Without this, vertical forms look wrong on screen and in print. The long-vowel mark should keep its current treatment.

Today DrawVTextRecord walks the characters of a vertical record and computes each one's top from y, the horizontal scale and the centring shift. Only the long-vowel mark gets special handling. It is switched to the "@"-prefixed form of the mapped face at one size smaller and drawn as 一, so it comes out upright. Every other character goes through a plain TextOut. That explains both problems: brackets and dashes are never turned, and small kana and stops land where a horizontal line would place them.

The vertical-face route already exists, so I want to reuse it. I'll widen the long-vowel test to cover a set of turned characters and draw those as themselves in the "@" face. The one-point size reduction and the 一 substitution stay limited to the long-vowel mark. Small kana and stops stay in the normal face and are nudged right by a fraction of TextWidth and up by the same fraction of TextHeight, half for stops and a sixth for kana. I'll keep the sets as SJIS strings and test membership only at two-byte boundaries, so a single-byte character, or the second byte of one character plus the first of the next, can never match by accident.

Other canvases also have to honour the "@" face. The Qt painter canvas needs to strip the "@", record a vertical flag, and rotate each character a quarter clockwise about its cell. For tests, a text-record test should check the face, the text and the x offsets for （ア）ーァ、, including that ー is the smaller one. A render test should confirm that （ comes out wider than tall and that ー comes out taller than wide.